The tests for folder creation and the folder browser leave two gaps. First, nothing checks the exact path-length boundary of the directory walk. The only existing check uses a very deep path, so an off-by-one in the limit would go unnoticed. Second, the scripted message-box expectations check only the owner, caption, text and reply. A box shown with the wrong buttons or icon, for example an OK box where a Yes/No question belongs, would still pass. I want both of these pinned down so that regressions in path limits or dialog styles fail the suite.

Today `DirCreationTest` has `OverlongPathIsRefused`, which builds a deep path and expects `DirCreation` to return 0. That only proves that something far past the limit is refused. It says nothing about where the limit sits. The intended rule is that 259 characters is the longest path the walk takes, and that one more character is refused before any level is created. I want a test that stands exactly on that line from both sides, in this file against the real disk and alongside the `DirChain` model test that asserts `kDirPathLimit` is 259.

To get an exact length, I append "\level" components to the fixture's `dir` while the length plus 7 stays under the target. Then I finish with one component of 'x' characters that makes up the remainder. The loop leaves between 1 and 6 characters for that last name, so it is never empty. I assert the full length with `ASSERT_EQ` before calling, so a miscount shows up as a broken test rather than a misleading pass. This depends on `dir` being comfortably shorter than 252 characters, which a temporary fixture directory should be. The 259-character path must return 1 and exist afterwards. Whether the file system itself takes a directory path that long is something this test will settle, not something I assume.

For the refused case, I root the 260-character path under a fresh `dir + "\other"` rather than under the levels just created. If I reused those, existing directories would hide whether the walk created anything. Expecting 0 and then `dirExists(other)` to be false pins the "refused before anything is created" part. A walk that creates prefixes and only fails at the last level would be caught.

The message-box side is a harness matter. The scripted `messageBox` expectation in the UI script helper needs a style argument that is compared with what the code under test actually passes. Every call site then states the style it expects. In this file that means `MB_YESNO | MB_ICONQUESTION` for the create-folder question, whether answered `IDYES` or `IDNO`, and `MB_OK` for the missing-folder and could-not-create notices. Across other files the same applies: the wrong-disk prompt is `MB_RETRYCANCEL`, and the messages tests spell out styles too.

One subtlety affects what I expect. `ShowMessage` adds `MB_SETFOREGROUND` when an insert is supplied, while a box without an insert keeps the caller's style exactly. The browser's boxes probably go through the path without an insert, so I expect the bare styles here without the foreground flag. If any of them turns out to carry an insert, the match will fail and point straight at it. I also need to update every existing `messageBox` expectation in the project, or the build breaks. Adding a default value instead would silently keep the old, weaker check, and I would rather not do that.

What the tests should pin down, then: the exact 259/260 boundary, with nothing created on refusal. Each scripted box should be matched on its buttons and icon as well as its text. A reply like `IDYES` only makes sense for a box that actually offers Yes and No.